The pay-period window only lists findings and figures. It does not show what was changed in the record that bears on the period. It also cannot tell whether an earlier export still matches the record; today that check exists only on the command line. A reviewer should see, in the window, who changed what for the period, with before and after values, and be led to the employee. They should also be able to pick an earlier export's folder and learn, employee by employee, whether its events still stand. Separately, if Employee.mdb can only be read, Export must write nothing, say so, and leave the program running.

Right now the window has Export, Check, Back Up and Close buttons and two lists, findings and figures. Comparing an earlier export with the record exists only as the command-line `checkAgainst`. It calls `compareWithExport` and prints each employee with `sinceText` and their history lines. The window cannot yet show change history for a period, even though the history exists. Nothing in the window lists it, and nothing reaches the export comparison.

I don't want to build a second comparison. I'll take `sinceText` out of the command-line code and put it next to `compareWithExport` as `sinceExportText`. That way the terminal and the window word the three states the same way. The window then gets a Changes list titled by a shared `ChangeTitles`: Changed, Who, Employee, Change, Before, After. Each row comes from a `shownChange`, and `changedEmployee` fills the Employee column so a double-click can reach the employee like the other lists do. I'm hooking `changesTable` into the same double-click handler and adding a "Check against an earlier export…" button. For the "Who" column I append the account in parentheses when there is one. For an export entry I show its folder in place of After.

The subtle part is which changes concern a period. A deletion done after the period ends still concerns it if the removed event was stamped inside the period. A password change made after the end does not. The first test pins exactly that. It deletes Ann's last event and stores a password for her, both after the period's end. Check should then list one row: the deletion, in German date format, with the old stamp in Before and After empty. Widening the end to 03.03.2026 brings in the password change and the fixture's own Manager password change, for three rows. Double-clicking the Employee cell must select Ann in the main window. Fields holding a stored stamp should be shown in the locale's format rather than as stored.

Check against an earlier export has to handle folders that hold no export record. The second test first exports to one folder, then points the check at an empty folder. It expects a single message and no findings. Then Ann's last event is deleted through the program, and Bob's stamps are altered directly in the file with a raw UPDATE. The From field is changed to 1/1/2026 before the check. I want the check to reset From and To to the export's own bounds, 2/16/2026 and 3/2/2026. A bound at midnight shows as a date alone, which is what `boundText` does. The findings then read, per employee, unchanged, changed in Horalink with a count ("1 change in the history since the export"), or changed outside Horalink. The Changes list shows just the deletion. An exclamation box ends by naming the employees changed outside, here `Bob, "Jr"`.

The third test covers a file the account may only read. Setting `PRAGMA query_only` makes the engine refuse writes. Export must not end the program. It must show one message starting "Nothing was exported: Employee.mdb in ", and must leave the chosen folder empty, hidden files included, so no partial or temporary file stays behind. Check must still work afterwards and return its two findings.

The test file now needs the clocking, database and employee headers for `deleteLastEvent`, `storePassword` and `openDatabase`. The command-line output is worth a quick look after the move, to confirm it prints the same words as before.